The detect command is meant to ask every port at every rate and name every keyboard that answers. The current test for several ports only ever has one keyboard answering, so it would not catch detect stopping after its first hit. Two answering keyboards should each get their own line on standard output and their own "found" report, with the port that was in use still reported as skipped.

In this test, /dev/a is in use by another program, /dev/b is silent and /dev/c answers with version KORVEN7 V2.14. The detect step then expects a single output line for /dev/c, its "found" message, and the skip notice for /dev/a. With only one port answering, a detect that returns as soon as it finds a keyboard would pass just as well as one that asks every port. That is exactly the promise its own message makes: "korven7 detect asks every port at every rate".

Before the detect run I make /dev/b answer again by clearing its silent fault. The test then expects two tab-separated lines in port order, /dev/b and then /dev/c, each at 9600 with its version. It also expects two "found" reports in the same order, followed by the /dev/a skip. That pins down that detect keeps going after a success, keeps the order, and still names the port it could not ask. The fault change belongs after the earlier run, which needs /dev/b silent, and before the output buffers are cleared. The detect code itself probably still needs a look to confirm that it does not stop at the first keyboard it finds.